When someone moves through the results table with the keyboard, it is hard to tell which row is current. The current row gets only the style's faint fill, which nearly disappears, and it is worst on tinted rows such as the kept or marked copies, and on selected rows. Keyboard users need a clear focus frame on the current row that reads well in both light and dark palettes. It should appear only once the keyboard has moved the focus, as other controls' focus rings do, and not when the row was clicked.

Today the table leaves focus drawing to the application's style. `drawRow` paints a rounded tint behind unselected rows that carry a `TintRole` colour, then hands off to `QTreeView::drawRow`. For the current row the style paints `PE_FrameFocusRect`, which here is only a faint fill. That fill is barely visible on the plain base and gets lost on tints and inside the selection. The shared focus frame helper already draws a rounded outline, but nothing in the table uses it.

I'll stop the style from drawing its own focus frame for this view only. A `QProxyStyle` that drops `PE_FrameFocusRect` and forwards everything else, built once around a fresh instance of the current style's name and parented to `qApp`, keeps the rest of the look intact. Then the table draws the frame itself in `drawRow`, after the base class has painted the row. I can't rely on the option's `State_HasFocus`, because the view never sets it on its row options. So I check `hasFocus()` together with `State_KeyboardFocusChange`, and I only frame the row whose current index, taken at the same column, matches the index. The frame spans the full row width so it encloses the tint and the mark checkbox. I hoist `selected` and the `row` rect out of the tint branch so both the tint and the frame can use them.

The frame colour has to contrast with whatever it crosses. I'll extend `paintFocusFrame` to take a list of ground colours and pick a colour readable on all of them, using `Palette::readableOn` with `Palette::outlineContrast`. On a tinted row the frame crosses the base at the row's ends and the tint composited over the base between them, so I pass both colours. On a plain row I pass only the base. When the row is selected, `frameColour` ignores the grounds and contrasts highlighted text against the highlight, so I copy the option and set `State_Selected` from the selection model. The frame's inset now comes from `focusFrameRoom`, and the check box style also starts drawing the frame itself, passing its ground colour, and it gains its own room around the label.

One edge case: a mouse click leaves no keyboard-change flag, so no frame appears, which matches other controls. Another is a current index in a column other than the one `drawRow` is given. The sibling check still frames the current row whichever column is current.

For tests, I want to focus another control by keyboard, then focus the table by keyboard, and compare pixels around the mark for the kept copy, the marked copy, a plain copy, and a selected copy, under both the light and the dark palette. The focus indicator's contrast must reach `Palette::outlineContrast`. That needs helpers that simulate Tab-style focus and collect the changed pixels. The select menu button lookup should loosen to `QAbstractButton` while I'm there.